Row IDs keep counting from wherever an instance left off, even after File > New. A fresh document should number its rows from the beginning, so its first row is "pc.anna.1" again. Reloading the same document must not start over, because rows still waiting to be stored keep their IDs. Without this, a new plan starts with odd gaps, and a reload could hand out an ID twice.

Today TDocumentCommands::Reset calls doc.ResetDocument(), which clears the tables and builds the basic layout but never touches FLastFreeID. So an instance that added rows before New carries on from that count. Reset serves two callers. ActionNewExecute wants a clean start. Reload also goes through Reset: it takes the watcher's pending events first, then loads the file. Those pending rows already hold IDs like pc.anna.2. If Reload zeroed the counter, the next addTask could reuse that ID. RaiseLastFreeID probably bumps the counter past IDs it meets, but I shouldn't count on that covering the queued rows.

So I'll give ResetDocument a choice between starting again and keeping the counter, and pass it through Reset. Reset defaults to starting again. Reload asks to keep. ResetDocument itself defaults to keeping, so other callers behave as before. The test adds two rows, declines saving, and runs New, after which the next ID is pc.anna.1. It then saves, queues pc.anna.2, and reloads. The queued comment must survive, and the next row must get pc.anna.3. No dialogs should be left unanswered.